The stroke tool (bridge, cut, erase) is passed around as a free-form string, and the code compares it against literals in many places. A typo or an unknown name quietly falls back to a bridge, and the compiler cannot catch mistakes. The tool should be a fixed, typed set of three values. Only the `--edits` file should still use the textual names, and they should be checked when that file is read. A benchmark or driver that builds random strokes and configures the preview needs to follow along.

Today the stroke tool is a QString everywhere. `fifty_strokes` picks from a `const char*` array and builds `QString`s. It tests for erase with `QLatin1String("erase")`. The preview setup calls `set_draw_options` with `QStringLiteral("bridge")`. The preview's colour, name, pen and help-text code do the same kind of string compares, and so does `stroke_value`. None of this is type-checked, and anything unrecognised turns into a bridge without any warning. Once the tool becomes the `StrokeTool` enum, this file has to change with the rest. The tools array becomes an array of enum values indexed by `i % 3`. `EditStroke` is built from the enum, the erase test compares against `StrokeTool::Erase`, and the preview gets `StrokeTool::Bridge`.

I keep the string names at one boundary only. A table maps each key to its tool and is used in both directions, and the `--edits` reader and writer probably need to switch to it, which I still have to check. I use switches rather than if-chains, so the compiler can flag a missing case. A value cast from outside the enum still ends up as a bridge. Tests should pin down three things. Each key round-trips to its tool. Near misses such as "Bridge", "eraser" and the empty string map to no tool. An out-of-range enum value paints as a bridge.